Path lookups on the file system hide their failures today. Resolving a link, canonicalising a path, reading the current directory or telling whether a folder is local or on a share all fall back to a guess when the system call fails. On Windows the share check then reports "local" for a path it could not resolve. Callers need to see these failures so they can choose the cautious answer.

In the Windows file system, `canonical` falls back to a lexically normalised path when `weakly_canonical` fails. `current_directory` returns whatever `current_path` gives, even after an error. `share_of` returns `ShareKind::local` when `absolute` fails. That last fallback hurts most: the log lock allows exclusive opening only when the share is local, so a failed lookup ends up taking the least cautious branch. I'll change `link_target`, `canonical`, `current_directory` and `share_of` to return `Result<..., FileError>` on the interface, and have Windows return `FileError::failed` where it used to guess. `link_target` stays an identity function here, since it has nothing that can fail.

The POSIX implementation, the fake and the pausing wrapper each need the new signatures too. Callers then choose their own fallback. The log lock should treat an unknown share as `network` and an unfollowable link as the path itself. Other callers of these four methods still need a look. A test should check that a failed share lookup leads to network bounds and not exclusive opening.